The object tree tests have one test for clicking a fold marker and a separate one for the card edges, and both probe the same hit search. They should become one test that covers both, with the same checks. The marker check also has a gap. It tests the spot just outside the marker only after the group is already folded, so it never shows that this click leaves the group unfolded. The combined test should prove that a click just outside the marker hits the card without folding it, and that a click on the marker centre folds it.

Today KlickAufDieMarkeFaltetUndMeldetEs builds a vertical tree with a two-member group. It calls KnotenSuchen at the marker centre first and expects both the gefaltet flag and ObjektdiagrammZusammengefaltet to be true. Only then does it probe 1.01 radii to the left. That second call expects gefaltet false, but ObjektdiagrammZusammengefaltet is already true from the first click. So the test cannot tell "the outside click did not fold" apart from "the outside click folded an already-folded group". It also checks that MarkeRadius equals 4 pixels at 96 dpi. KnotenSuchenAmFernenRandIstAusserhalb separately loops over both orientations with a rectangle and checks that far edges miss and near edges hit.

I'll merge the two into KnotenSuchenAnRaendernUndMarken and put the two comments into one at the top. The marker part runs after the orientation loop on its own vertical tree. I'll check the radius first. Then I'll set gefaltet to true before the calls, so the first call has to write false into it. Then I'll probe just outside the marker first, expecting g returned and the pair (false, false). Only after that comes the centre click, expecting (true, true). Reordering like this fixes the gap. Starting gefaltet at true also shows that KnotenSuchen sets the output flag rather than leaving it untouched.

One side effect: the group now exists while the edge loop builds its trees. It is created next to the rectangle, before the loop. The edge checks look up the rectangle's own card, so they probably still hold. Still, the layout with an extra group needs a look, in case the card positions for r shift in a way the edge coordinates rely on. The marker coordinates are in screen axes, where depth is x in vertical layout. That is why the outside probe moves along x.

The analyser tests get the same cleanup. The standalone Fensterlage layout checks move into the fixture test that places the window, using a fixed 1920×1080 screen. The placement part then calls AnalysatorFensterlage directly instead of keeping a local lage. The test should pin down these points: hit results at both card edges for both orientations, the marker radius value, a non-folding miss just outside the marker, and a folding hit at its centre, in that order.